The sound-length probe opens whatever path it is handed. A FIFO named like a sound, a symlink to /dev/zero, or a huge file can therefore hang the game or fill its memory. The probe should check first and refuse anything that is not a regular file, or that is larger than a sound file can reasonably be. It should report nothing and print the usual one-line "cannot load sound … it stays silent" message with the reason. A file just under the limit should still be measured.

Today sound_length_ms already returns nothing for missing, empty, header-only and junk files, and for a folder. Nothing stops it, though, from opening a FIFO and waiting for a writer for ever, or from reading /dev/zero without end. I am adding a shared size limit, kMaxSoundFileBytes, in sound_file.h, along with a check that the path is a regular file. The mixer device also loads sounds, so it should use the same check, limit and message, and its test should get a matching case. I will treat a symlink to /dev/zero by what it points at. I will not reject it by its link name alone.

The test has to survive the very bug it guards against. If it called the probe directly, a regression would hang the test suite rather than fail. So each refused path runs through in_child, which forks, caps address space outside ASan builds, and kills the child after a timeout. A hang or crash is then reported as a failure for that name. Inside the child I capture stderr and return the result and the message together as one string. The parent then compares it exactly: "none", then "tarvik: cannot load sound <path> (<why>); it stays silent". The reasons come from refused_sounds: "not a regular file" for the FIFO, /dev/zero and folder, and "larger than 16 MiB" for a sparse WAV one byte over the limit.

I also need to pin the boundary from the other side. A sparse WAV of exactly kMaxSoundFileBytes must still be measured. At 44.1 kHz stereo 16-bit that comes to about 95108.68 ms, so I check it within a small tolerance. That catches an off-by-one in the size comparison.